The general scaling feature only understands single planes. When the buffers hold interleaved pixels of 2, 3 or 4 bytes, with widths counted in bytes, each row gets resampled as if it were one channel. Neighbouring channels then blend together and the scale factors are wrong. Callers of the checked interface need to scale such images with independent horizontal and vertical ratios. Each channel should get exactly the plane's arithmetic at the pixel factors, and the output rows should hold whole pixels. Combining interleaved pixels with a single shared factor should be refused as an unknown mode, writing nothing.

Today `scale_plane` takes a source and destination descriptor, a `scale_param`, and an `independent` flag. With independent axes it rejects modes above 2 and returns early for empty sizes. Equal sizes become a row-by-row `memmove` of `src.width` bytes. Anything else goes to `kUpXY` or `kDownXY`, chosen by direction and indexed by `p.p1`, using a plain plane image. The function has no notion of a pixel. An RGB row of width 3N looks like a plane of 3N samples, so the ratio comes out of byte counts and the filters mix R, G and B.

I add a `channels` argument, defaulting to 1 so existing callers are unchanged. The callers decode it from bits 8 to 15 of `arg` through `pixel_channels`, which yields 2 to 4 or else 1. Shared-factor scaling of pixels has no pipeline, so for `channels != 1` without `independent` I return false, which is the "unknown mode, nothing written" contract the header already describes.

The equal-size copy still holds for pixels, since it moves bytes. It has to stay ahead of the pixel branch. For the pixel branch, the factors must come from pixel counts, `src.width / channels` and `dst.width / channels`. If either count is zero there is nothing to write and I return true. A direction is "up" only when both axes are at least 1, so mixed directions take the down pipeline, the same rule as for planes.

For two channels I want to avoid another pair of generated pipelines. The plane generator already accepts axis 0 with element stride 1 or 2. So I run the plane pipeline twice, once per channel, through `pipeline_image` with the `PlaneView::Cb` and `PlaneView::Cr` views of the interleaved buffer. The format argument of 3 I pass there should be checked against how `pipeline_image` interprets it. For three and four channels, striding each channel separately would read and write every row several times at a stride the vector schedule handles poorly. Instead I use the new `_C3_` and `_C4_` generator instances, which write whole pixels with the channels innermost. I index them as `[channels - 3][p.p1]`, and `pipeline_pixels` describes the buffer as pixels by rows by channels. That index is only in range because the decoding limits `channels` to 2 to 4, so this function should not be reached with larger values. Like the plane path, it ignores the pipelines' return codes.

Several other pieces have to change with this. The generator gains a `CH` template parameter, and the build needs to produce the twelve new XY pipelines plus the C3 and C4 integer scale-down ones. `pipeline_buffers.h` needs `pipeline_pixels`, and the header comment for `scale_plane` needs updating. The feature entry points need a look: they must pass `pixel_channels(arg)` through, and for the integer down-scale they must route to `scale_down_pixels`.

Tests should check that 3- and 4-channel results match, byte for byte, the plane path run on each deinterleaved channel at the same pixel factors. The 2-channel path needs the same check. Further cases to pin down:
- equal sizes copy exactly;
- a width smaller than `channels` returns true and leaves the destination untouched;
- `channels` above 1 without `independent` returns false and writes nothing;
- mixed-direction ratios go down;
- `p.p1` of 3 is still rejected;
- trailing bytes, when a width is not a multiple of `channels`, are not written.